The batch converter's summary only reports how many points were converted and how many lines were left unconverted. Two things stay hidden. One is how many converted points fell outside the triangulation network and were handled by the Helmert fallback. The other is how many lines were copied unchanged because their results did not fit the room on the line. For that second case there is no way to find the first offending line, and the exit status says success anyway, so scripts cannot notice it. The summary should report both counts when they are nonzero, give the first line that did not fit, and the exit status should signal that lines did not fit.

Today `runBatch` treats `engine.convertResultFileLine` as a yes/no answer. A true result counts into `summary.converted` and a false one into `summary.notConverted`. `batchMain` prints the error and returns whenever the status is not `kBatchOk`, and otherwise prints `summaryText` and returns `kBatchOk`. A line whose rebuilt result is too wide for its slot probably comes back as "not converted" and is lumped in with lines that have no point at all. I want the engine call to return a three-way result (Converted, NotConverted, DoesNotFit), so the batch code can tell these cases apart. After a conversion I also want to ask `engine.lastPointOutsideNetwork()` so that Helmert points are counted as a subset of the converted ones. Counting them separately keeps the existing "converted" figure meaning what it did.

For the "does not fit" case I need the first offending line number, counted from 1, so I keep a running counter. I record it only on the first occurrence, using the post-increment check on `notFitting`. The line is still written through unchanged. The files are still complete, so this is not a file error. I add a separate exit status, `kBatchNotFitting`, and `batchMain` must now print the error only for `kBatchFileError`. Otherwise it prints the summary and passes the status through. That ordering matters because the summary has to appear even when the status is nonzero. The wording for the not-fitting line comes from `notFittingMessage` in the rebuild_line header, so the batch and interactive paths probably share it. The header comment for `runBatch` and `summaryText` needs updating, as do the new Finnish text constants.

Tests should check the following. A clean run yields `kBatchOk` and a single-line summary with no trailing newline. Outside-network points add a second line and still count as converted. A too-wide line produces `kBatchNotFitting`, writes the output, reports the correct first line number, and is not counted in `notConverted`. A file error still prints only the error.